A mistyped value in a scenario file, such as a task option whose job is "twelve", today loads silently. The load returns no error and only writes a log line. Users find out late, or never. The load should instead report the file, the line, the section, the key and the bad value, and say what it expected. The section with the bad value should still not be loaded.

Today a bad numeric job in a [taskoption] section is dropped, and the only trace is a log entry, "scenario value job is not a number: [twelve]". LoadScenarioText still returns an empty string, which is why this test asserts an empty error and checks Sim().HasLog. The archive-file and RAC tests show the same pattern. The cause is that the per-section loaders do their own parsing and only log failures, so nothing reaches the load result. I would route value errors through the section itself. The load then reports each one as "scenario:LINE: [section] key: "value"" followed by what was expected, such as "is not a whole number from 0 to MAX" or "is not one of data, log", which gives a uniform message that carries the line. Adding more log lines would keep the problem hidden.

For this test, the bad option sits on line 23 of the text. Job is unsigned here, so the upper bound is 18446744073709551615. The test should pin the exact message, and FindTask(0) should stay null, which shows the bad section created no task. The good task 12 must still load with its options and path. The HasLog check goes away. Because the error is now expected, the assert on the error becomes an expect.